The shared test helpers have accumulated things only one test file uses: the Android and desktop browser strings, and an exit-code parameter on the option-parsing helper. Meanwhile the public-pages fixture registers its owner by hand, even though the sign-up helper exists, because that helper cannot take an email. The check that a stranger's expired device page leaks no device IDs is also weak. It is fetched once per case and compared only against that case's ID, and case-sensitively. I want the helpers trimmed and the fixture using them, and the leak check run once against every known ID. That keeps the tests lean and the privacy assertion meaningful.

Right now the fixture's setup posts to /addnewuser itself with userJson(kOwner, "dev@example.com"), asserts a 201, and digs userSecret out of the JSON. The shared signUp helper does the same post but always builds userJson(userid), so it cannot carry the owner's email. The public pages need that email, since they render a mailto link to dev@example.com. I'm giving signUp an optional email argument defaulting to "e" and passing it through to userJson. Existing callers keep working. The fixture then becomes one assertion: the secret signUp returns is not empty.

Two things in the shared header serve only this file: kAndroid and kDesktop. I'm moving them into this file's anonymous namespace next to kIPad and leaving only kIPhone shared, with its comment narrowed to match. Any other file still using the two strings would break, so I need to grep for them before relocating. The same goes for parseOptions: its exitCode pointer is probably unused by callers. The helper can always hand ServerOptions::parse a local code and drop the parameter, but that also needs a check across the tests first.

The profile() helper builds its request with client().Get and an explicit User-Agent header. This file probably already has a small get(path, userAgent) helper for the page requests, so I'm routing profile through it. There's a small inconsistency otherwise.

The substantive part is the expired-check assertion in PhoneIsSentToItsAnswerWhichOnlyTheOwnerReads. Inside the per-case loop, the test fetches /adhoc00001?device=someone-elses-check on every pass. It asserts that page says "This device check has expired" and doesn't contain the current udid. The request is the same on every pass, so fetching it repeatedly adds nothing. Worse, each fetch is compared only to the ID from that pass, and with a case-sensitive contains. An ID outside the loop's cases would never be checked against the page, and neither would a differently cased rendering of an ID. I'm moving the fetch and the "expired" assertion out of the loop, after every phone has had its turn. That way the page is read once, in the final state, with all devices known to the server. The leak assertion joins the closing loop over kListed, kOld and kMissing, which already checks the log with Qt::CaseInsensitive and the /apps body. Keeping the fetch in the loop and widening the comparison would still repeat work and spread one invariant across two places. The closing loop is where "no ID appears anywhere it shouldn't" is already stated.

One edge to keep in mind: other must be computed before the closing loop but stay in scope for it. I'm declaring it right after the per-case loop, before the httplib::Client c the test goes on to use. The per-case assertions that the page shown to a device contains its own ID only when it isn't included stay as they are.

Separately, in the two-instance test the comment "the 409 counts too" sits on the server-start loop, far from the assertion it explains. I'm moving it into the 429 expectation's message, saying three a minute with the 409 counted. A failure then explains itself.